Reading a model's structural level currently goes straight to the filesystem through free path helpers. This makes file access impossible to route through one place that callers control and share. Reading, previewing and exporting should all go through a single disk object that the caller hands in. Every call site, tests included, has to keep working once that happens.

Today ReadStructuralLevel opens the header with a private ReadWhole. That helper checks FileExists and then builds a BinaryFile from the path. Image lookup uses FileExists and ResolvePath directly. ListModelHeaders, ReadModelVersion, ShowModelTree and SurfacesLoadError work the same way. Because of this, a caller cannot choose what backs the files, and the preview cannot reuse the model's own disk.

I am adding a Disk& as the first parameter of these readers rather than a global or default instance. That makes the dependency explicit at every call and lets the preview pass *model.disk. In the render CLI the Disk has to outlive the model, because the renderer later reads images through it. A test should still read back a level that matches the glTF export. In this XModelExportSamples test that only means building a local Disk and passing it in. It is worth checking that opening a missing header still returns nullopt now that the existence check lives in disk.Open.